The engine has no way to tell, without blocking, that the host process behind its connected filter port has died or closed its end. A dead host goes unnoticed until some later request fails or stalls. The engine should be able to check this cheaply at any moment, so it can react promptly.

Today the socket helpers only connect, send all bytes and receive a fixed count with time-outs. Nothing asks whether the other side is still there. The client already has IsConnected, but that only means we hold a descriptor. A peer that exited still leaves an open fd. I want a check the client can call as HostHasGone, true only when connected and the peer has closed. Trying a read would block or consume data, so I'll use poll with a zero time-out.

The host only answers requests and never sends anything unasked. So readable data while idle can only mean end of file, and POLLIN can be treated as closed along with POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. EINTR is retried. Any other poll failure counts as closed, since the fd is then unusable. The header needs a declaration. A test should cover an open idle pair, which must report false. It should also cover closing the peer, which must report true, and the call must never wait.